Before a race round starts, the countdown shows on an empty black screen, with no sky, no course and no rivals. Players should see the level and the taxis waiting on their starts behind the countdown. The game must not run while it waits. The green countdown text has to stay readable even over bright levels.

Today DrawCountdown goes straight to Begin2D and prints "<lead> N Sekunden" in green at 300,300, then the between-rounds talk. Nothing 3D is drawn, so the screen behind the text stays black. The race gate returns false while counting down, so the normal frame never reaches the level. I want a separate drawing step that renders the world without the game logic. It calls level->Update with the frame time so the camera can follow, then player->BeginFrame, level->Draw, player->Draw(debugMode) and level->DrawSeeThrough. It skips the rule step that moves taxis and burns fuel. I could run the full frame and just ignore its result, but that would move the taxi before the start. The step has to return early when worldCreated is false, because a countdown can show before a level exists.

I also put a dark box behind the text with DrawBacking, so green stays readable over a bright course. The header declaration and comment need updating too. The race test should now expect that the pixel at 400,450 is no longer black. It should also check that the local player's position X and Y and its fuel are unchanged across the countdown frames.